Back-substitution in `SolveQkgsVariablesForFlowContinuity` is slow on large, sparse systems. For every stored entry it walks all the skipped zero columns. Solving should be faster, and the solved flows must stay bit-for-bit identical to today's, including NaN propagation and the sign of zero results.

Today each row's back-substitution starts from the right-hand side. For each later stored entry it first calls `passZeros` over the columns between `previous` and `c`, then subtracts `QkgsVariables[c] * value`. Those zero coefficients still count, because a zero times a non-finite flow gives NaN, and subtracting a signed zero can flip a zero sum from -0 to +0. So the walk over the gaps cannot just be dropped. The cost is that every row touches every column to its right, which defeats the sparsity. When `nextNotFinite[leading + 1] > columns`, every later flow is finite, so a skipped zero can only change a sum that is currently zero. A nonzero sum is unaffected by adding or subtracting a signed zero.

I will add a fast path for that case that calls `passZeros` only while `sum == 0`. I will keep the existing unconditional loop for rows that can still meet an infinity or NaN. I am not trying to reason about where that NaN would land. The trailing `passZeros` up to `columns + 1` stays as it is. A test should compare results bit-exactly against the current behaviour. It should use sparse systems whose sums cancel to ±0, and systems with a non-finite flow to the right of the leading column.